Scenario scripts that drive the headless host cannot check animations. Today a Sleep only moves virtual time forward, and a Present does nothing at all. A scenario can take a screenshot at the end, but it has no way to see what the front window looked like at each step along the way. We want the headless host to keep a record of every sleep and present. Each entry should hold the time, the front window and a fingerprint of its pixels, plus optional watched state values. Scripts can then dump this record and compare an animation frame by frame.

At present HeadlessHost::Sleep just adds max(0, ms) to now_, and Present is an empty inline override. Nothing about what the program showed between those calls survives. A scenario can only inspect the final canvas, so a blink or a fade that ends where it started cannot be told apart from no animation at all. The host is the one place that sees every sleep and present, so that is where the recording belongs. The runner only consumes what the host records.

I'll give the host a deque of steps. Each step holds its kind (sleep or present), the virtual time when it began, the sleep length, the front window's name (empty when no window is open), a checksum of that window, and a tag string. The tag comes from an optional std::function the runner installs, so the host stays ignorant of script state. The runner's "timeline watch NAME ..." sets that tagger. A plain "timeline" takes the steps and prints one JSON line per step. I record the sleep step before advancing now_, so atMs is when the sleep began. Storing whole BMPs per step would be far too heavy, and the runner already has screenshots for that case. A 64-bit hash is enough to see "changed" versus "came back".

The checksum lives on HeadlessWindow. It is cached against the canvas's Version(), so repeated sleeps without drawing cost nothing. The cache starts at version 0, and that relies on a canvas starting at version 1; I should confirm that in the canvas code. I hash the width and height as well as the pixels, so a resize with identical bytes still differs. I use FNV-1a over bytes plus a finishing mix so every bit of the result depends on every pixel. A program that sleeps in a loop for hours could grow the record without bound, so I cap it at kTimelineLimit entries and drop the oldest. I count the drops and report them once through TakeTimeline's out-parameter, then reset the count along with the steps.

Reading AdvanceTime alongside this, the late-tick handling re-derives the next due time in two places. I'll move that into a shared NextTickDue helper, kept in a separate header, so a tick that arrives late (because an earlier one slept) runs once now. After the tick, the loop only clears running. The old timer tests in this file are going away with that move and need a home elsewhere. The runner also needs snprintf for the hex checksum, and its tagger must refuse unknown state names when "watch" is given rather than at the next sleep.

Tests should pin down several things. The kinds and atMs values come out in order: a sleep of 30, then a present and a zero sleep both at 30. The window name is recorded, and the tagger is called once per step. The checksum changes when a pixel changes and returns to the same value when the change is undone. TakeTimeline clears the record. A second test overfills by five past the limit and expects the newest steps kept and five reported dropped.